When a full-wave trim takes a step, the next patch length and feed offset can come out at sizes no board can hold. The solver may then run a patch that differs from what the window is given. Trimmed sizes should sit on the board grid, so the run patch and the window's patch are the same. The two-run trim test should check this.

Today, `Trimmer::take` moves the length by the resonance error over dFdL and moves the feed offset by the resistance error over dRdx. It clamps the feed to between 0.02 and 0.49 of the length and keeps the raw doubles. Those values go straight into the next `Check` request. The window, though, works in sizes a board can hold, so the solver's patch and the window's patch can drift apart. I will snap both sizes with `antenna::onBoardGrid` after the clamp. Snapping after the clamp means the stored value is the gridded one. The positive-length check still follows, so a length that rounds to zero is still refused.

In the test `TwoRunsReachTheTarget`, I will assert that the second step's length and feed offset are fixed points of `onBoardGrid`. The units work also turns sweeps into Hz vectors. So I will compare `taken[1].s11.hz` directly with `taken[1].solver.hz` instead of only comparing sizes. That checks that the result in memory holds the same frequencies as the solver's. The 0.2% resonance tolerance should still hold after rounding, though that needs a run to confirm.